Casting a complex object's shadow sprite is slower than it should be on large sprites, and the pass order it depends on is easy to break. Every pixel read and write asks Allegro for the bitmap's size, all work happens inside locked bitmaps, and a shadow bitmap is created even when the object turns out too tall to encode. I want the shadow built faster with exactly the same pixels as today. That includes the lopsided shapes left by the in-place clean-up, and height 0 wherever a stale cached normal map is smaller than the diffuse image.

Today Generate_Shadow_Bit remembers the current target and creates a bitmap of the truncated w by h. It targets and clears that bitmap before locking it, because a clear made while locked would not reach the locked copy. It then locks the diffuse, normal and shadow images together. Cast_Footprint walks i then j, and Cast_Pixel projects each casting pixel to the floor and stamps a five-pixel cross. Clean_Shadow then fixes holes and strays in place, in the same column-major order. Every access goes through Get_Word or Put_Word, which call Inside with the bitmap and fetch al_get_bitmap_width and al_get_bitmap_height each time. On a sprite of any size that is a lot of repeated work per pixel. The shadow region is also walked column by column against a row-major pitch, so memory is touched out of order. When a height does not fit, the bitmap is built, filled partway, unlocked and then destroyed.

I plan to build the sprite in a plain vector of words, stored column after column, so both column-major passes read memory in order. Width and height become ints fetched once. Bounds checks compare against those ints. Only when the cast succeeds and the clean-up has run do I create the bitmap and copy the grid into it row by row through a write-only lock. That removes the clear, the target juggling and the create-then-destroy path. Because the grid starts filled with transparent words, it matches the cleared bitmap.

I considered keeping the locked bitmap and merely hoisting the size lookups. That would remove the repeated queries, but the pitch-strided column walk and the clear-before-lock rule would stay. I also considered turning the loops row-major. I won't, because the clean-up is deliberately in place: each decision sees the ones already made, so changing the scan order changes the output. The grid keeps the order and makes it cheap.

The small rules must carry over exactly. Out-of-grid cross arms are dropped. The centre test applies only when v lands inside the grid, and a taller owner keeps the spot while equal heights overwrite. A hole with too few gaps copies the last scanned neighbour, and a 1 x 1 image has no neighbour, so its hole stays transparent. The encoding of z into red and green, and the rejection of negative or oversized heights, move into one helper. Cast_Pixel prints its message when that helper returns the transparent word. I will also keep the stale-cache behaviour explicit. The old code got height 0 outside a smaller normal map only because an out-of-bounds read returned transparent. Now Cast_Footprint checks against the normal map's own size and uses 0 beyond it. Pack_Normal_And_Height gets the same once-fetched sizes, transparent outside the normal image and height 0 outside the height image. Diffuse reads are no longer bounds-checked, which assumes actual_bit is at least w by h; that still needs a look.

The header has to follow. Cast_Footprint and Cast_Pixel take the grid as a vector of uint32_t, so it gains cstdint and vector and drops the ALLEGRO_LOCKED_REGION forward declaration. Its comment should say the grid is column-major and w by h words.

For tests, I want one that pins the in-place column-major order. A three-pixel horizontal line should clean up to its lopsided shape, which any reordering would break. I also want one with a 2 x 2 cached normal map of the tallest height under an 11 x 11 diffuse image. It should give the same grown-block mask as a flat cast, with the centre pixel encoding height 0. The existing stray, corner and 1 x 1 cases should keep passing unchanged.